Centred paragraphs in the rich text box are stored, reported and printed as centred, but on screen they still sit at the left margin, so what users see doesn't match what they get. There is also no way to move a formatted selection from one box into another. Today only plain text travels, and colours, bold, fonts and centring are lost. Finally, Shift+Enter should start a new line exactly as Enter does. The text the box reports must always match what the document holds, and a caret placed in a centred line must appear where that line is drawn.

The box is a QPlainTextEdit. Its document layout places every line at the left, whatever alignment the block format carries. The header comment says this openly: paragraph formats are kept and printed, but shown as plain paragraphs. applyParagraphs already sets Qt::AlignHCenter on centred blocks, so the data is there. Only the on-screen layout ignores it. For whole-box transfers there are Content() and setContent. For a selection there is nothing that carries character styles and paragraph flags together.

Switching to QTextEdit would honour alignment, but it would give up the point of the control: the plain layout only lays out lines that change or are visible, and that keeps megabyte documents cheap. Centring never changes where a line breaks. So I can leave the layout alone and, just before painting, give each visible block's QTextLayout a text option whose alignment is the block's own. I'll do this in paintEvent through an alignVisibleBlocks helper that walks from firstVisibleBlock until a block's top passes the viewport bottom. Caret placement and hit testing read the same QTextLayout, so the cursor rect and mouse clicks should follow the drawing. To keep the cost at zero for the common case, I'll guard the work with a m_mayHaveCentred flag. It gets set wherever centring can enter: in applyParagraphs, and when pasting centred content.

For exchanging text I'll add SelContent and setSelContent. SelContent takes the selected pieces with extract, copies m_styles, and run-length encodes the flags of every block touched by the selection, as count/flag pairs. setSelContent does the whole replacement in one ApiScope so only one Change is raised. It keeps the cached CRLF m_text in step by replacing the same range. It removes the selection, inserts the runs, and then applies only the non-zero paragraph flags. A plain line in the content leaves the destination paragraph as it was, so pasting into an uncentred line doesn't wipe or force anything. The caret ends after the inserted text.

Shift+Enter probably makes the editor insert a line separator rather than a paragraph break. That would split a line on screen without making a new paragraph, and Text() would no longer match the document. The key handling needs a look so that Shift+Enter goes the same way Enter does.

The tests should pin down several things. First, the caret x in a centred middle line is far from the left, while the neighbouring lines stay near zero. Second, a formatted slice spanning a line break lands with one Change, the right CRLF text and the caret after it. Third, colour, bold and font name match the source at probe positions. Fourth, the pasted "title" line is centred while the line it joined is not. Fifth, Text() agrees with the document's plain text. Finally, typing Shift+Enter gives "ab\r\nc".